Today the platform code lives in one flat directory, and X11-specific logic is scattered across startup files. Saver startup talks to Xlib directly for DPMS and host-window checks, and the preview window sits under startup. I want platform code grouped by concern, X11 code kept together, and startup free of raw X calls, so each part is easier to find and to test.

This file, probably the program's entry point, pulls instance_lock, x11_errors and x11_window_system straight from the flat platform directory, and preview_window from startup. Meanwhile saver_app.cpp includes Xlib and the DPMS extension itself. It defines a SystemMonitorPower class that switches DPMS time-outs off and back on, and a HostWindowState helper that opens its own display to classify a host window. The saver_app header also declares RootWindowId. That X code does not belong in startup.

I am splitting platform into system, display, sound and x11 subdirectories. The monitor-power and host-window logic moves behind x11 headers, and preview_window moves under x11. A runtime-dir helper goes under system. In this file that means rewriting every platform include to its new path, adding runtime_dir.h and x11_host_window.h, and dropping startup/preview_window.h. I am moving the code rather than rewriting it, so behaviour should stay the same, but the DPMS restore on teardown needs a careful look after the move. The tests need their includes updated the same way, and the build must still compile them, including the preview and dispatch tests that use fakes.